The scheduled-transactions query and the transaction register each repeat the same logic. Both fill in an empty account set, drop account id 0, and test the category, family member, payee and project of each row against the caller's directory filters. The tag filter is also written out by hand in each place, in different styles. Because the copies can drift apart, the two views could end up disagreeing about which rows a given filter admits. I want the scheduled query to decide account sets and filter matches exactly as the register does, with no change in which rows it returns.

Today QueryScheduledTransactions opens by calling GetAccountIds(accounts, true) when accounts is empty and then erasing id 0. QueryTransactions and GetDailyBalances repeat that same preamble. For each schedule it then checks categories, familyMembers, payees and projects with IsInCategorySet, skipping any list that is empty. After LoadTexts it runs std::none_of over s.tags.tagIds against tags. The register does the same directory checks and writes the tag check as a manual loop with a match flag. These are three or more copies of one rule.

I'll make CompleteAccountSet a private member of TKelboDB, defined next to GetAccountIds, and call it from all three entry points. I'll also build one TDirectoryFilters from the five sets, with Admit for the four directory ids and AdmitTags for the tag list. Keeping these two checks separate matters here. In the scheduled query the directory filter runs before hidden.RowHidden and LoadTexts, so a rejected row never loads its texts, while the tag check stays after LoadTexts. The register checks tags later, after a possible LoadOccurrenceTags. A single combined predicate would force one ordering on both callers.

Edge cases to get right: an empty filter set must admit everything, and an empty tags set must admit a row with no tagIds at all. A row whose tagIds has no member of a non-empty tags set must be rejected, and IsInCategorySet semantics, presumably including subcategories, must carry over unchanged. A test should run the scheduled query with each filter empty and non-empty. It should include a schedule whose payee or category sits under a filtered parent, and a call with an empty account set that still yields every visible account's schedules.